Before the plug-in setup program starts elevated, hold it to the same signer check as a downloaded launcher build. Today any setup program fetched from the network runs elevated unchecked. A refused one must not run, and must be deleted so the next start fetches it again.

Today, when `GetLauncherState().mPluginUrl` is set, `RunPluginSetup` calls `RunElevated(kPluginSetupProgram, u"-s")` without looking at the file first. The launcher's own downloaded builds already go through `DownloadedBuildMayRun` with `GetSelfUpdateSettings()`. So I reuse that test and its accepted-signer rule rather than adding a separate rule just for the setup program. With one rule, a launcher that requires signatures applies it to both downloads. An unsigned launcher, with default settings, keeps starting the program as before. I build the full path from `GetCurrentFolder()` and `kPluginSetupProgram`, because the check needs a real file. I should still confirm that the current folder is where the setup program lands at this point. If the program is refused, I trace the reason and call `DeleteFile` on it. Without the delete, a stale file could sit there and be refused on every start instead of being fetched anew. This file also needs the SelfUpdate, StringFormatter and File includes.

The test should cover two refused cases under a signature-requiring rule: an unsigned program, and one signed by a signer that is not accepted. In both cases the file must be gone and the setup log must stay empty. A third case resets to default settings and checks that the program still runs with `-s`.